Filter rules in the tests still give their match mode as a bare integer: 0, 1, 2, 5 and so on. A reader has to remember that 2 means "starts with" and 5 means "more than", and the inline comments that explain this are easy to get wrong. Now that the rule API takes a named match-mode type, the head-item tests for Outlook messages should name each mode directly. That way each case reads on its own, and a wrong number cannot slip in without notice. What every test checks must stay the same.

Today these Outlook head-item tests build rules through makeRule with a trailing int as the match mode. In the RulesOverTheMessage table, the Case struct stores the mode as an int, and each row passes 0, 1, 2 or 5. The meaning lives only in trailing comments such as "numbers take modes 0, 4, 5, 6". Judging from the companion test files, which use TMatchMode now, makeRule probably takes that type. If so, an int argument would either stop compiling or need a cast, so these tests have to follow.

The mapping I rely on comes from the CompareLine table in the other test. There, 0 is Equal, 1 is Contains, 2 is StartsWith, 3 is EndsWith, 4 is LessThan and 5 is MoreThan, and 6 to 8 are the negated text modes. So the empty-subject rule becomes Equal, the "zzz" score rules become Contains, and the table rows translate one for one. Line and Body become StartsWith, HeadSize with the Error result becomes Contains, and HeadSize with the hit becomes MoreThan. The received and subject regex rows become Equal, and Any-Recipient becomes Contains. The regex rows keep Equal because that is what 0 meant. The regex flag is separate from the mode, so nothing about regex handling changes here.

I change the Case field type to TMatchMode rather than casting at each use. Casting would keep the numbers and defeat the point. I also rewrite the number comment in words: numbers compare as equal, less, more or different only. Listing enum names there would tie the comment to a specific set of names. I move the Line/Body explanation above the pair, because the full enum names make the rows too wide for trailing comments.

The expected flags stay exactly as they are: Error for Contains on HeadSize, HIT for MoreThan, and NOHIT for Body with StartsWith. If any translated row starts failing, the number-to-enum mapping is wrong, so the unchanged expectations are the check. The mapiObjectCalls count in OneMailObjectServesAWholeRun should also be unaffected.